In the plate outline test that walks every chain in the catalogue, the local holding each plate's dimensions is called `spec`. That name probably clashes with, or reads as, another `spec` in scope, which makes the test confusing and may trigger shadowing warnings. I want the local renamed to say what it holds, with the test checking exactly the same things.

Right now the test binds the result of `plateSpec(row, plate)` to a local named `spec`. It passes `spec.depth` and `spec.waistRatio` into `linkPlateOutline`, derives the end radius `e` from `spec.depth / 2`, and checks that the waist height at `row.p / 2` is below `e` but above `spec.pin / 2`. Nothing is wrong with the logic. The trouble is the name. `spec` is generic, and it probably collides with or hides another `spec` the file or its headers now bring into scope. A shadowing warning or a misread is then likely. I'll rename the local to `dims`, which describes what it holds: the depth, waist ratio and pin size of one plate. I'd rather rename this one local than the wider symbol it clashes with, because that would ripple through other code for a purely cosmetic gain.

This is a rename only. Every use inside the loop has to switch together, or the test won't compile. That covers the outline call, the end radius and the pin-hole bound. Other tests in this file may use `spec` the same way, so they still need a look. The assertions stay as they are: a closed, simple, smooth loop, a bounding box from `-e` to `row.p + e`, and the waist bounds. So success just means the test builds cleanly and still passes for every chain and both plates.